Declarations and definitions in the text-output and HTML-rendering code wrap at an old, narrow column limit, which breaks short signatures across lines for no reason. They should be reflowed to the project's wider line length so the formatting matches and reads consistently.

Right now the header declares TextOutUnicode with its parameters split after clipRect, so text and the defaulted count sit on the second line. Nothing is wrong in behaviour. The layout simply follows a narrower column limit than the rest of the code now uses. Neighbouring sources show the same pattern in GetTextMetricsUnicode, DrawTextEx, PrepareToData, IsCursorOverLink and the gradient helpers. The fix is a whitespace-only reflow: pack as many parameters as fit before breaking, and keep continuation lines aligned under the opening parenthesis.

I keep the parameter names, the order and the default count = -1 exactly as they are. Only line breaks move, so the declaration and the definition still match and no caller is affected. Hand-editing only this line would leave the files inconsistent, so I reformat the related headers and sources together. A build that compiles unchanged, plus a formatter check reporting nothing, is enough to confirm the change.